Players have no way to see their highscores from the menu, and a match's result is not counted toward scores or badges in one place when it ends. Returning to the menu after a match should record the score of a match that had a human rider, award any badges it earned, and do this once however the match ended, with demos never counting. The menu should also offer a highscore view that slides in like the other boxes and that Back closes. Without this, good runs leave no trace and badges tied to how a match went cannot be earned.

Right now the SCREEN_MENU_RETURN step in RunScreenStep just calls p_LoadMenu, plays the jingle and sets m_screen to SCREEN_MENU. Nothing there marks the end of a match, so there is no single point where scores or badges get counted. I'll call a new p_MatchEnded instead. It enters the score and awards badges for a match with a human rider, and later calls before the next match do nothing, which m_matchOpen tracks. It probably still has to do whatever p_LoadMenu did, so the menu comes back the same. I'll check that inside p_MatchEnded rather than assume it. I prefer this one entry point to counting in each place a match can end, because a match can end in several ways and each of them leads back through this step.

The per-match counts need storage that the collector knows about. So m_tally gets assigned in the constructor with GAME_TALLY ints, next to m_segments, m_wins and m_inputSlots, and gc_mark_q in mark() keeps it alive. Leaving out the mark would let the array be collected while the match still writes to it.

The highscore view works like the credits box. RunOverlays draws p_HighscoreView while m_highscoresOpen is set or m_highscoresSlide is above zero, then steps the slide toward the open state with StepToward. That way it animates both in and out, the same as credits. UpdateLatches has to treat it as an open box: Back on the menu closes it along with credits and badges and latches the input, so the same press does not also reach the menu. The menu's BoxOpen check counts the slide too, so the menu ignores input while the view is closing.

Tests should pin down four things. A second return to the menu must not enter the score twice. A demo must enter nothing. Back must close the highscore view without the menu also acting on that press. And the view must keep drawing until its slide reaches zero.